When a save journal is refused at startup (owned by another user, a wider mode than 0600, or a link), it is reported and left in place. A later save can then start a fresh journal at the same path and remove the refused one unread, though it may be the only copy of an interrupted save. Saves should wait for the user to deal with the refused journal.

Right now `rollBackInterruptedAppends` handles a journal that is not read but is untrusted by calling `say` with a note that it was not replayed and was left in place. It then returns an empty `JournalReplay`. The empty result tells callers that nothing is unsettled, so the next `AppendTransaction` probably creates its journal at that path, and the untrusted file is lost unread. The header comment already says a completed file that cannot be written or flushed keeps the journal through `unsettled`. I want a refused journal treated the same way. It should come back as `unsettled` with the refusal text, so saves wait on it instead of needing a new check somewhere else. The message should tell the user how to clear it: check the file, then chmod 600 it, or move it out of the folder. It should go through `keptJournalText` with the path like the other kept-journal reports. The header comment needs the same update. The case where there is no untrusted text still returns empty.

In the existing test that loops over a replayed case and refused cases, I'll add a check after the startup replay. An append, sync and finish on a new file should succeed only when the journal was replayed. After that attempt, the journal path should still exist, or still be a symlink, exactly in the refused cases. The link check matters because `exists` follows a dangling link. Each iteration removes the extra data file so the next case starts clean.